Every mesh record carries a vertex-flag array, a procedure name and procedure data inline, even though few files use them. A hostile or merely large file with many small meshes therefore costs much more memory per mesh than it holds. Meshes should pay for these rarely used parts only when the file actually gives them content. Reading and writing must behave as before.

Today TMesh3DS holds VFlagArray, ProcName and ProcData as plain members, so every record pays for an empty vector, string and raw-data buffer. The header already has a lazy holder, TLazy3DS, used for MapInfo and BoxMapStr. It returns shared defaults through operator* and operator-> when nothing is held, and allocates on Edit(). I am grouping the three rare fields into one TMeshExtras3DS behind a single TLazy3DS member, Extras, so that one null pointer stands in for all of them. I am choosing one group rather than three separate lazies because they are equally rare and one pointer is cheapest. In the writer, reads go through mesh.Extras->..., which hits the defaults when nothing is held. So the empty checks still skip the POINT_FLAG_ARRAY, PROC_NAME and PROC_DATA chunks, and I never call Edit() on the write path. Binding the flags to a const reference in the if-initializer keeps the flags block readable.

The reader probably needs a look: it must call Edit() only when a chunk brings actual content. A POINT_FLAG_ARRAY of count zero, an empty PROC_NAME or an empty PROC_DATA should leave Extras unheld. Round-trip tests and their Describe helper switch to the new access. A hostile-input test should pin down three cases. An empty mesh reports nothing held. A mesh with one flag holds extras with VFlagArray equal to {7}. Material parts follow the same rule. A Held() accessor makes this checkable.